The test helpers that run the pair predictor, one in two passes and one in a single pass, each build their `CodedPair` result with a positional brace initializer. That initializer depends on the exact order of the struct's members and is copied in both places. If a field is added or reordered, one helper can silently fill the wrong member or drift from the other. I want a single construction path that sets residuals and coefficients by name, so both helpers start from identical state.

Both `two_passes` and `one_pass` create a `CodedPair` by listing two residual vectors of size n + 32 and two `initial_coefs()` calls inside braces. Aggregate initialization binds these by position, so it only works while residual_u, residual_v, coefs_u and coefs_v are the first four members in that order. The counters `count_u` and `count_v` rely on their default member initializers of 0. Nothing checks that the two copies stay in step. If the struct gains a member ahead of these, or the u/v fields are reordered, the code may still compile and just produce wrong test inputs.

I'll add a small factory that default-constructs a `CodedPair` and then fills each field by name. Residuals get `assign(n + 32, 0)`, which gives the same zeroed length as the current `std::vector<int32_t>(n + 32)`, and both coefficient sets come from `initial_coefs()`. The counters keep their in-class defaults. `two_passes` will initialize from the factory, and `one_pass` will assign from it into its out-parameter `r`. I prefer this over adding a constructor to `CodedPair`, because a constructor would stop it being a plain aggregate and could affect other places that build it. Designated initializers are another option, but they depend on the language standard the project targets, which I'd need to check.

The observable behaviour should not change at all: same buffer sizes, zeroed contents, starting coefficients and zero counts. So the existing encode and decode tests for both helpers should pass without changes. A useful extra check is that a freshly built pair has residual lengths of n + 32, all zeros, and coefficients equal to `initial_coefs()`.